When a spectrum's calibration file is reached from a folder of its tree, only the spectrum's own directory (with its "wdat" or "wdat/1") is accepted as part of the tree. Folders of the tree's other spectrum directories should count as well, so the calibration resolves across the whole tree.

The inputs cache holds only a count of the tree's spectrum directories, set through SetDirectoryCount. It never keeps their names, so the spectrum builder cannot tell whether a folder belongs to a sibling directory of the same tree. I will give the cache a way to take the whole SpectrumDirectorySet. It copies the set into a shared vector of strings before taking the lock, then, under m_mutex, sets m_directoryCount to that list's size and swaps in the list. Directories hands out that shared_ptr under the same lock. Because the stored list is a const snapshot, a reader keeps a consistent list without holding the lock, even if the set is replaced later.

The member starts as an empty vector, not null, so before SetDirectories is called the answer is "no directories", as the header says. On the builder side, a spectrum made without a cache gets nullptr, and IsTreeFolder then checks only its own directory. The header and the builder need matching changes. Whoever builds the tree should probably call SetDirectories instead of SetDirectoryCount, which still needs a look. A test should check that Directories starts empty, that it returns what was set, and that the count equals the number of distinct directories.